When a result file cannot be created or written, the library today ends the whole process on the spot. A caller that could recover, or simply carry on without that file, never gets the chance. The failure should instead reach the caller as a catchable error that names the file and carries the output-error exit code (74). A program's main should still be able to end with that sentence and code 74.

Right now the TextOut constructor, close and write_failed call fail(kStopOutputError, ...), and that ends the run at once. So do the cell-map BinaryFile, the run-lock code and run_record::begin. I want these to raise a StopError instead, holding the code and the message, and I'll do it through raise_fail. The callers decide: a library user can catch it and go on, and main can pass it to end_run to print the sentence and exit. Because these files no longer call fail, they can probably include just the stop codes and the error header rather than the stop machinery. One edge case is stop() itself. It writes its message through TextOut::report(), and that can now throw. Inside stop I'll catch StopError and fall back to fail with its code and message, so a broken standard output still ends the run.

The test should create a result file in a folder that does not exist. It should check that the thrown error has code kStopOutputError and that what() contains cannot create result file "<name>". Under EXPECT_EXIT it should check that end_run on the caught error exits with 74 and writes that sentence.